In the report designer, clicking near the edge of a text object often selects its neighbour instead. Every object is hit with a fixed 1 mm margin, so a field that sits flush beside a label steals clicks that land inside the label. Thin lines are also hard to hit when zoomed out. The object actually under the pointer should win. Lines should stay easy to grab at any zoom.

Right now `DesignDocument::objectAt` walks the bands and their objects from last to first and returns the first object whose rect, grown by 1 mm on every side, contains the point. The margin exists because lines have no area. The trouble is that the topmost object is tested with that margin before a lower object that strictly contains the point. With a label at 0–31 mm and a field at 31–71 mm, a click at 30.2 mm goes to the field. Removing the margin is not an option because lines would become unhittable. So I keep the same walk order and run it twice, first with no room at all and then with a slack. An object that really contains the point always wins, and the slack only matters when nothing does. The slack becomes a parameter that defaults to 1, so other callers keep today's margin.

In the canvas, a fixed 1 mm shrinks to a pixel or two when zoomed out. I give it a slack of about 4 pixels converted to mm, and never less than 1 mm. The cursor shape, press and double-click paths all need to pass that slack. The test should pin the label/field boundary on both sides. It should also check that a point 0.8 mm from a line hits with slack 1, that a point 1.5 mm away misses with slack 1, and that the same point hits with slack 2.